Rewriting a client's JSON config today keeps a ".bak" only when the file had comments or JSON5 syntax. Other changes are lost silently: a different layout, CRLF line endings, key order, a number too big for a double, a duplicate member. An existing ".bak" of the user's can also be overwritten. The rewrite should keep the old text whenever anything beyond our own entry changes, under a backup name that is still free. It should also write through links and refuse files owned by another user.

Today the header promises a ".bak" only for files with comments or JSON5 syntax. Any other strict JSON file goes through the parsed value and comes out in our indented layout with nothing kept. That loses things the value cannot hold, such as a duplicate "theme" member or an integer beyond a double, and quietly reflows a compact or CRLF file. The better test is whether the rendered text of the value, before our edit, matches the file's own text. If it does not, the rewrite changes more than our entry, so the old text goes aside. Checking for specific syntax would miss cases. When ".bak" is taken, I use ".bak.1", ".bak.2" and so on, and never touch the user's file.

replace_file also needs work. Link targets should resolve even when the target does not exist yet, the mode should be kept, and a file of another user should be refused. The header comment changes to say all this. The golden cases for crlf, legacy and foreign files now expect a backup. Tests should cover the canonical file making no backup and a second rewrite taking the next free name.